When a kept budget is reopened, a pay frequency saved in a different letter case, such as Ann's "monthly", is not recognised as any known frequency. Her 2,000 monthly pay then counts for nothing, so total wages, total income and both income charts come out far too low. The restored budget should treat "monthly" as the Monthly frequency and show it that way, so her wages count fully. Only a real difference in the name, not a difference in case, should stop a frequency from matching.

Today the kept-budget window shows total wages of $26,000.00, which is only Bob's 500 weekly. Ann's entry carries the frequency "monthly", and the restore step probably compares it exactly against the known names, so it matches nothing and her pay adds zero. Income comes to $28,600.00 against $26,800.00 of expenses, and the income chart shows a sliver of 1,800 remaining. That is the wrong answer for a budget whose only flaw is letter case in a stored value.

I want the match to ignore case and to restore the canonical name, "Monthly", so that anything showing the frequency later agrees with a freshly chosen one. I could rewrite the saved data or reject the entry instead. Rewriting only moves the problem, because budgets saved earlier would still break, and rejecting throws away data the user clearly meant. Case-insensitive matching that resolves to the existing frequency fixes old files with no migration. The matching code lives outside this test, so I still need to find where a frequency string becomes a frequency and check that the lookup runs through one place. Names that truly match nothing should behave as they do now.

In the window test the figures have to follow through. Ann's 2,000 monthly adds 24,000, so wages become $50,000.00 and income $52,600.00, while expenses stay at $26,800.00. The remaining slice and its legend become 25,800. In comparison view the Income slice becomes 52,600. The test should pin all of these, plus the restored "Monthly" name, so case handling cannot quietly slip back.